The folder change watcher keeps its FindFirstChangeNotification handles and its worker thread handle as raw HANDLE values. It closes them by hand in several places, so any missed path can leak a handle. These handles should be closed automatically by an owning object, as kernel and find handles already are. The free and ended-subscription markers must keep working.

The scoped handle header defines KernelHandleTraits and FindHandleTraits. Each has its own copy of Owns, which treats both null and INVALID_HANDLE_VALUE as not owned, and each has its own Close. Change-notification handles need a third kind that closes with FindCloseChangeNotification. That means a third copy of the same Owns check. So I move the check into a shared base that all three traits derive from, and I add a ScopedChangeHandle alias alongside ScopedHandle and ScopedFindHandle. The watcher depends on the sentinel rule. A watch_entry uses null to mean a free slot and INVALID_HANDLE_VALUE to mean an ended subscription whose slot a delivery still holds. Because the owner owns neither value, storing either one in the scoped handle never closes it.

The watcher then holds ScopedChangeHandle in its slots and ScopedHandle for the thread. add_slot takes the handle by value, so an early return closes it. The manual close calls go away, including close_change_handle and the explicit close in remove_slot. The fuzzing stubs need a declaration of FindCloseChangeNotification. A test should check that an owned handle closes exactly once and that neither sentinel is ever closed.